In the sanitizer build, handing a task from a worker thread to the main thread gets reported as a data race, even though Qt's event queue orders the hand-off correctly. The sanitizer cannot see through Qt's own locks, so it treats the main thread's use of the task as racing with the thread that made it. This noise hides real reports and makes the sanitizer build useless for threading work. Work posted to the main thread should run there, or be dropped unrun at shutdown, without false reports. The behaviour for callers must not change.

Today PostToMain passes the std::function to QMetaObject::invokeMethod with Qt::QueuedConnection on the QApplication. The task crosses threads inside Qt's locks, which the sanitizer build cannot see. I would normally tell it about the hand-off with the helpers in ui/handoff.h: detail::HandedOver on the posting side and detail::TakenOver on the main side, both under one address. invokeMethod rules that out. It builds Qt's internal call object from the task inside the same call that queues it, so once I could mark anything as handed over, the object the main thread will read already exists and is already queued. There is no address I own and no moment before the hand-off where I could mark it.

So I will post my own event. A QEvent subclass, built from a registered event type, carries the task. The posting thread builds the event completely, marks it handed over, and only then calls QCoreApplication::postEvent. A small QObject created as a child of the application in Start receives the event. Its event() override marks the event taken over before it reads anything, including type(), because type() already reads the event's memory. Then it runs the task or passes any other event on to QObject::event. Events still queued when the runner is destroyed are deleted unrun, and those deletions touch the task too. For that case the event's destructor also calls TakenOver. On the normal path TakenOver is then called twice, which should be harmless, but I still need to check that in the helpers. Stop deletes the app, which takes the runner with it, and then clears the runner pointer. PostToMain tests the runner instead of app, so it still returns false before Start and after Stop.

A test should post a task from another thread and check that it runs on the main thread with no sanitizer report. It should also leave tasks queued across Stop and check that they are dropped without running and without a report.